When records are imported, image addresses are stored exactly as they arrive. The record page later drops them into its HTML unchanged, so a blank, quote, angle bracket, backslash or backquote breaks the markup. Child-record IDs with quotes cause the same trouble in links. Stored values should render correctly.

Today CRecordMapper::ToRecord appends Piece(image) to the image list untouched. CChildLinker::Add builds each line from record.code verbatim. The record page inserts both into its HTML as they stand, so any character that ends an attribute or opens a tag changes the page. Log pieces are already escaped on import. Image addresses are URLs, though, so HTML entities are the wrong fit and percent-encoding is the right one. I'll add a helper beside Cp437Char that percent-encodes every code unit up to 0x20, plus DEL, ", ', <, >, \ and `, as two uppercase hex digits. Those are all single bytes in UTF-8, and everything else stays as it is. Existing % escapes are left alone, so addresses that are already encoded do not get encoded twice.

Child codes are IDs, not addresses, and real ones never contain quotes. Simply removing " and ' is enough there, and the line still appears as plain text. The test should pin the encoded img_urls for a blank plus quote, angle brackets with an apostrophe, backquote and backslash, and an ordinary address left unchanged, all joined by the separator character.